Screen tests fill the parameter table with the values a scene needs, then connect the harness as though a control unit had synchronised with the display. Now that completing a synchronisation drops every value the unit did not bring, those preset values can vanish the moment the harness connects. Tests then see empty or wrong fields for reasons that have nothing to do with the screen under test. Connecting should end with the table holding exactly what the test put in, the way it would if a real unit held those values and sent them all during synchronisation.

Today `ScreenHarness::connect` feeds the protocol two `TNET_CMD_SYNCHRONIZED` messages. The first carries our own address and `VID_ALL`, the second carries `OID_ALL`, and nothing arrives between them. That was enough while synchronisation only added values. The protocol now keeps track of what a synchronisation brought (`mSyncBrought`, cleared on `restart` and `reset`), and probably removes anything it did not bring once the `OID_ALL` answer completes. So a harness that sends no publishes in between would see the test's table emptied.

I'll make the harness act like the unit on the wire. Between the two synchronised messages it sends a `TNET_CMD_PUBLISH` for every value in the table. I could instead reach into the protocol and mark values as brought, or make each test set its values again after connecting. Going through `handleReceived` keeps the harness on the same path a real unit takes, and the tests don't need to change. I collect the oid/vid pairs with `pt_for_each` first and publish them afterwards, because handling a publish writes to the table and I don't want to do that while iterating over it.

The encoding has to match the publish layout: oid, vid, vtype, then the timestamp converted with `timestamp_to_network`. For byte types a le16 length follows, which is `PT_LENGTH_NO_VALUE` when the value is invalid, then the data. For number types the value is written at `bt_vtype_width`, with `bt_vtype_marker` standing in when the value is invalid. That way invalid values stay invalid instead of turning into zeros. The buffer is `TNET_MAX_COMMAND_SIZE`, and I still need to confirm that the largest bytes value a test stores fits in it. A test should pin this down: preset values, including an invalid one and a bytes value, should still be there and unchanged after `connect` reports synchronised.